When the map command is run with a seed and a count, it adds the loop index to the seed with plain signed addition. A seed near the top of the 64-bit range, such as 9223372036854775807 with --count 2, therefore overflows. Seeds should instead wrap from the largest 64-bit value to the smallest. That way this command produces the same maps as every other participant that counts seeds up.

Today RunMap loops over *o.count and calls graphgen::GenerateGenerate(o.seed + i, o.mode). Both operands are int64_t, so a user seed of INT64_MAX with a count of two overflows on the second iteration. That is undefined behaviour in C++, not a defined wrap. It is a reachable input, because the seed comes straight from the command line. The other participants wrap around at the ends, so the second map should come from INT64_MIN.

I am adding a shared constexpr helper, utils::WrappingAdd, in the numeric utilities. It casts both values to uint64_t, adds them, and casts back. I prefer this to an inline cast at this call site because other code that counts seeds up or adds clock increments probably needs the same arithmetic. The test should run "--seed 9223372036854775807 --count 2" and check that the summary line matches the sums for seeds INT64_MAX and INT64_MIN. It should also keep the ordinary 10, 11, 12 case.